The progress display in the Qt window works out its own colours and its own percentage. It picks white and blue, or the palette's Base and Highlight, depending on whether the palette looks dark. It then tells screen readers a value it gets by dividing the bar's pixel width by the track's. That duplicates decisions the core already makes for the other front end, and the announced value can drift from the real progress because of pixel rounding. I want the shapes to show exactly the width, colours and percentage the core decides, so both front ends look and sound the same.

Today `RectangleShape` holds `QPointer`s to the track and the bar, set through `showProgressOf`, and `percentDone` derives the value as the bar's width times 100 over the track's, clamped to 0..100 because the last report draws the bar slightly wider than the track. `darkPalette` compares the lightness of Window and WindowText. `fill` and `paintEvent` then hard-code the choice: white or Base for the track, blue or Highlight for the bar, black or Mid for the border. `ShapeProgress::show(done, total)` converts the track's width to twips, calls `progressBarTwips`, resizes the bar, and fires a value-change event when the recomputed percent differs.

The problem is that this file owns policy that belongs to the core. The percentage is reconstructed from integer pixel widths after a twips-to-pixels round trip, so at some DPIs it can differ by one from the share the core computed. The colour rules also have to be repeated on the Win32 side, where `currentTheme` and a role-to-`COLORREF` mapping are being added. With the core producing a `ProgressBar` that carries both `widthTwips` and `percent`, and `progressColours(theme)` naming roles for track, bar and border, the Qt side only needs to translate.

So the shape keeps a plain `percent_`, set by `ShapeProgress`, and the track's accessible interface reports that value. I'm renaming the interface class to `TrackAccessible`, because only the track gets it; the bar still gets `DecorationAccessible`. `darkPalette` becomes `theme()`, with the same lightness comparison, returning dark or light. A private `colour(ColourRole)` maps the fixed roles to `Qt::white`, `Qt::blue` and `Qt::black`, and the palette roles to Base, Highlight, Mid, Window and WindowText. I considered keeping the width-derived percent and only moving the colours. That would leave two sources of truth for the announced value, and the clamp hack only exists because the pixel widths overshoot.

`ShapeProgress` loses `trackWidth`, `setBarWidth` and `show(done, total)`. It gains `trackTwips` as a double, so the caller can feed the core, and `show(const ProgressBar&)`. The bar's width is still floored at zero with `std::max`. The value-change event is sent only when the new percent differs from the track's stored one, and the stored value is updated before the event goes out, so a screen reader that queries during the event sees the new number. `dpiOf` is just `logicalDpiX`, so I'm inlining it. The `<cmath>` include goes, and `form_layout.h` moves in here because the header now includes `window_model.h` instead.

Edge cases: `percent_` starts at 0, so an initial report of 0 raises no event, which matches the old behaviour for an empty bar. A zero-width track no longer needs a guard here; the core decides the percent. Qt's `theme()` never yields high contrast, so `progressColours` must still give sensible roles for light and dark. The `switch` in `colour` returns an empty `QColor` only if a role is added without a case.

Beyond the header, the callers that used `show(done, total)` have to change. That is probably the flow behind `MainWindow`: it now passes `trackTwips` into the core and hands the resulting `ProgressBar` back. I still need to check every place that called `showProgressOf` or `percentDone`.

Tests should pin down several things. The track's accessible value and text ("N%") equal the percent passed in, even when the pixel widths would round to something else. Exactly one value-change event fires per change, and none fires for a repeated percent. The bar's pixel width follows `widthTwips` at the widget's DPI and never goes negative. In light and dark palettes, track, bar and border come out in the colours the core's roles name, which should keep today's white, blue and black versus Base, Highlight and Mid.